When two corvane runs are compared, the report shows horizon, gap, row words and median time per phase. It says nothing about how the cycles by cause moved, even when both runs were made with --explain. That shift is often why a horizon changed, so the comparison should report it wherever both sides explained the phase.

Today PhaseFigures holds the horizon, bound, row words, the sorted run times, the fingerprint and the invariants text. The reader drops a phase's "explain" object entirely. So even when both documents carry attribution, compare_runs has nothing to print about it. I am adding a list of (cause, cycles) pairs to PhaseFigures. It is a vector and not a map because I want the report to follow document order, not an alphabetical one. The parser fills it only when explain.attribution is an object. If any part is not a uint64, it clears the list, so a partial attribution never gets compared.

The comparison prints a line only when both sides have a non-empty attribution. One explained run against a plain one stays silent, because a one-sided delta would mislead. A cause named by only one side counts as 0 on the other. Causes are listed in the baseline's order, and the candidate's new causes follow. The test should pin down the exact line after shifting cycles between two causes, including a cause that goes from 0 to 5. It should also check that no attribution line appears when either side is plain, in both orders.